The CPU tests reach straight into the machine for processor state. They index its raw register array by byte-register name, assign its ccr and pc fields, and call word-register helpers on the machine object itself. Processor state is now owned by a CPU component on the machine, reached as m.cpu, with accessors for byte registers, word registers and the condition code register. The arithmetic, multiply and divide tests should go through that component so they keep compiling and keep checking the same behaviour. Expected results, flag checks, state counts and failure messages must stay as they are.

Right now these tests treat the machine object as the processor. The byte-arithmetic test writes operands into m.registers[R0L] and m.registers[R1H] and sets m.ccr and m.pc directly. It then compares m.registers[R0L], m.ccr and m.pc after executeInstruction. The word-arithmetic, MULXU and DIVXU tests do the same through m.setWordRegister, m.wordRegister and m.ccr. All of this assumes the registers, CCR and program counter are plain members of the machine.

That assumption no longer holds. Processor state now sits behind m.cpu. Byte registers go through setByteRegister and byteRegister, word registers through setWordRegister and wordRegister, and the CCR through setCcr and ccr(). pc is still a plain public member, but it now lives on cpu. The sibling test files for bit operations, decimal adjust and moves are being moved over the same way. This file has to follow them or it will not build.

I could add forwarding members on the machine so the old spellings keep working. I won't. That would keep two routes to the same state, and it would hide which object owns what. Using the accessors also means the tests exercise the same byte/word aliasing the CPU uses internally. For example, writing R3H and R3L and then reading word register 3 in the MULXU case now checks the accessor mapping rather than a raw array layout. The MultiplyByTheHighHalfOfTheSameRegister case depends on that mapping too. It loads 0x0C0A into word register 3, runs MULXU R3H,R3, and expects 0x0078.

sliceStates and executeInstruction stay on m. They belong to the machine's scheduling, not the processor's register state, so I leave them as they are. The same goes for expectAdvanced and the place/execute helpers; I only touch register, CCR and pc access.

The rewrite has to be exact, because the logic of these tests must not change. In the byte test, the failure branch has to report the new reads in the same got/want format. That branch compares the result, the CCR, sliceStates against 2, and pc against origin + 2. In the word test, the failure cap of five, the checks that the source register is unchanged and that sliceStates is 2, and the pc check all stay the same. The CCR reference calculation also stays, including the rule that ADDX/SUBX only clear Z and never set it. Only the way state is read and written changes.

The tests themselves pin down the behaviour. Every operand pair and carry/zero combination must give the exact 8-bit result and flags. The 16-bit results must hold on the edge values and the sample. MULXU must be unsigned, leave every flag as it was, and leave the multiplier register untouched. DIVXU must produce the truncated-quotient cases with their listed CCR outcomes. All must keep their advanced length and state counts.